Every time a trip title is built for a route, the title picker scans every token of the whole text again to check whether the text is about a flight. The answer cannot change for a given text, so it should be worked out once per text. Titles such as "Flight to Lisbon" or "Flug nach Lissabon" must come out exactly as they do now.

Today `trip()` takes a route. If the route contains " → " and `aboutFlight(m_text)` is true, it rewrites the route as a localized "Flight to …" title. `aboutFlight` walks all lines and tokens, looking for words such as "flight", "airways", "flug" or "vol". That is a pass over the text, up to the first flight word, on every call whose route contains " → ", and `trip()` is probably called once per candidate title. I will evaluate it once in the constructor and keep the result in a bool member, default false, next to `m_venue`. `trip()` then only reads that flag. `aboutFlight` moves up into the earlier anonymous namespace so the constructor can see it. A lazily filled mutable cache is another option, but it adds state for no gain, because `m_text` is a const reference that does not change while the picker lives.

The member initializer reads the `text` parameter, not `m_text`, so the order of declaration does not matter for it. I will still keep the new member after `m_venue` so the declaration order matches the initializer list. Tests should check three things. A flight text with an arrow route still gets the German or other localized prefix. A non-flight text keeps its route unchanged. A route without the arrow is returned as it is.